If a clip finishes but its completion event is handled only after the user has clicked a different row, the player skips ahead past the row the user just picked. The clip the user chooses should be the one that plays, not the one after it.

Right now OnGraphEvent drains the backend's graph events in a loop and calls NextClip on every EC_COMPLETE. It does not check whether that completion still belongs to the current clip. When the user clicks row 1 while a completion from the old clip is still queued, the click closes the old clip and selects the new row. Then the stale EC_COMPLETE arrives, and NextClip moves the selection on by one. That skips the row the user chose.

I want to call NextClip only while clipOpen_ is true. Choosing another row leaves no clip open, so a late completion belongs to the clip left behind and can be ignored. This is probably simpler than tagging events with a clip identity. Whether clipOpen_ really becomes false on that path still needs checking in ClickRow.

The test starts on three rows, opens a clip, clicks row 1, and queues EC_COMPLETE followed by -1. It then pumps the graph-event message and confirms that the next opened clip is kSecond, not the row after it. The existing test for a completion that plays on to the next row should keep passing.